Opening a flat Photoshop RGB document that has a saved selection stored as a fourth channel gives the wrong result. The picture comes out partly transparent, and its colours are wrongly "unmatted" from white. The reader treats any fourth channel as transparency. In Photoshop, that channel is only the composite's transparency when the layer section states a negative layer count. The loader should honour this. It should keep such documents opaque with their colours untouched, and it should still read real transparency correctly, for both raw and RLE files.

Today DecodePhotoshop walks the colour mode, image resource and layer sections only to skip past them. The shared Decode helper then takes stb's fourth byte as alpha. When it is told the data is matted, it unmattes any partially transparent pixel against white. So a document with a background layer plus an alpha channel used as a saved selection is shown as transparent, and its RGB is distorted wherever the selection is soft. The fix is to remember where the layer section starts and read its layer count. I read it as a signed 16-bit value after the two 32-bit lengths, and only when those lengths are large enough to hold it. A negative count means the first extra channel is transparency. A count of zero or more means the channel is something else, and the picture is opaque.

I'd rather replace Decode's boolean matted flag with a three-way choice than add a second flag. The three cases are plain alpha for non-Photoshop or three-channel data, matted alpha, and a fourth channel to ignore. Two flags would allow a meaningless combination. When there is no layer section, or the 16-bit form keeps the count elsewhere, I keep today's behaviour and treat the channel as matted transparency. That way existing files don't regress.

The test helper PhotoshopBytes needs an optional layer count. When given one, it writes minimal layer records, which are empty bounds with no channels, and pads the info to even length. It stores the colours unmatted when the channel is a selection. The test should cover no layer section plus counts of -1, -3, 1 and 2, each raw and RLE. It checks that alpha is 255 in the selection cases and equals the source otherwise, and that red and blue match within 3. It skips colour checks on nearly transparent pixels.